The per-pixel surface projection keeps a full hit record (triangle, UV and distance) for every pixel of the frame, next to the frame's own buffers. At large plate sizes that costs a lot of memory for data that is mostly re-derivable. I want the projection to hold much less per pixel while giving exactly the same hits. I also want a way to count how many plate pixels see the front of their nearest surface and how many see its back, so a render that clears unseen texels can warn when the geometry is mostly turned away from the camera.

Today `SurfaceProjection` holds `hits`, a width × height vector of `SurfaceHit`, and `at(x, y)` hands back a reference into it. Each entry carries the triangle index, the UV and the view distance. Only the triangle is a real decision, though. Given the winning triangle and the pixel centre, the UV and the distance follow from the view triangle and the mesh. So I want to keep just one `int32_t` per pixel, in a `nearest` vector with -1 meaning no surface, and expose it through `triangleAt`. Anyone who needs the full hit calls `surfaceAt(projection, mesh, x, y)`, which works it out again when asked.

I could instead shrink the hit record, for example with half floats. That would change the numbers. Recomputing with the same arithmetic the projection pass uses keeps results identical, and the tests compare UV and distance to tight tolerances, so I prefer that. The cost is that `surfaceAt` needs the mesh that was projected, and it is only defined for pixels inside the frame. A pixel holding -1 should still give a hit whose triangle is negative. Every caller of `p.hits` and `p.at` has to move over: the tests, and probably the seen-texel code, which still needs a look.

For the turned-away check I'll add `FacingPixels` and `countFacingPixels`. They walk `nearest` and sort each pixel by its triangle's `facesCamera` flag, leaving pixels at -1 out of both counts. The header gains `<cstddef>` for `size_t`. The tests should check that `nearest` has W × H entries and that `surfaceAt` still gives the backdrop UV at pixel centres and the card winning in the middle. They should also check that `triangleAt` gives -1 above the horizon in the behind-camera case and that bad geometry leaves every entry negative. Finally, the facing counts should flip when the backdrop is turned away.